An older database can hold a farm's NIRF with blanks around it, just as it did for CPF/CNPJ and sex. The searches and choosers already show CPF/CNPJ and sex without those blanks, but the NIRF still comes through padded. This happens in the death search, the registers search, the ERAS-by-producer consultation, the inscriptions register, and the farm search and consultation. The NIRF should be shown trimmed everywhere it is listed, as the other keys are. A padded value looks wrong and misleads anyone comparing or copying it. A value stored without blanks should appear exactly as it is.

The shared-searches test today stores a CPF with blanks, a CNPJ with a leading blank, and two sexes with blanks on one side. It then opens every search, chooser and consultation that lists them and checks the displayed values are plain. The NIRF gets none of this treatment. In the inscriptions register the farm columns come from one sub-select template that wraps a bare column name. NIRF goes through it untouched, while CPF_CGC alone has its own hand-written sub-select with trim. So a NIRF an older database padded reaches the grid with its blanks.

The cause is the same as for the other keys: the stored text was never cleaned, and the screens read the column raw. I want to fix it where the value is read, not by rewriting the stored data. That keeps old databases untouched and matches how CPF_CGC and sex are already handled. In the inscriptions register I let the sub-select templates take an expression instead of a column name. Each output column then pairs with what is selected, trim(PR.NIRF) for the NIRF and trim(PT.CPF_CGC) for the CPF/CNPJ. That removes the one-off CPF sub-select and makes the NIRF fix the same shape. The ORDER BY uses the same templates, so those calls must now pass qualified names like PR.RAZAO_SOCIAL and PT.NOME_PRO. The other screens that list NIRF need the same trim in their queries. I still have to check each one's SQL: the death search, the registers search, the ERAS-by-producer consultation, and the farm search and consultation.

The same blanks matter outside the screens, and those paths move together with this. The extract package builds its select list from member columns, and today it trims only sexo. It should trim CPF_CGC, NIRF and INSCRICAO the same way, so an exported package carries clean keys. Reading a package from elsewhere should strip them too. The certifier side should send NIRF and inscription without blanks, as it already does for the CPF/CNPJ.

Edge cases: a value without blanks must come through unchanged. Producer 2's CPF stays in the test for that, and the certifier cases include a plain NIRF. Blanks on one side only, and on both sides, are both covered across the keys. Trimming in SQL also changes nothing about which row a key column matches, because these are display selects. The inscriptions list still posts to INSCRICOES through setUpdatingTable, and since it is derived, the trimmed NIRF is display-only there.

In the shared-searches test I store NIRF " 12345679 " on farm 10 and rename the test to include NIRF. I then add a check wherever that farm's NIRF appears. That means the death search row, row 4 of the registers search, and the ERAS consultation and inscriptions register for producer 1. It also covers the farm search and consultation keyed by COD_PROPRIEDADE 10. Each check expects exactly "12345679". The remaining CPF/CNPJ and sex checks stay so nothing regresses.

The other tests pin the non-screen paths. An extract exported from a database with padded NIRF, CPF/CNPJ and inscription should carry them trimmed. A package read with padded keys should come back trimmed. The certifier should store "12345679" and "28.111.222-3" whether the input was plain, left-padded, padded on both sides or padded on the right.